When the registry file cannot be written (mode 0444, a read-only folder, or another user's file), a game's options and records are dropped without a word. The player sees the new record only until the game closes. The settings store that could take them is a separate QSettings file. A game killed mid-save can leave an empty lock there that holds up the next save for 30 seconds. Saves to that store should be kept and shown at the next start over the registry's older copy. They should fold back into the registry once it is writable. The store must survive kills and concurrent games as the registry does.

Today the read-only test expects a save to a read-only registry to change nothing. The settings store is expected not to exist, and on non-root runs the test even makes the zarnip folder 0555 so the store cannot take anything. The killed-save test works around QSettings' own locking. Before every round it deletes an empty `store + ".lock"`, because a process killed before writing its id leaves a lock that QSettings treats as stale only after 30 seconds. It also counts a kill as "while writing" whenever that lock file merely exists. The other files move the settings store to a registry-format file under `zarnip/settings/` with a `.reg` suffix, read through the same hive code. The store is read over the registry and holds only what the registry could not take. These tests have to follow that.

In the killed-save test, I drop the cleanup of empty locks. The store now probably uses the same flock-style lock as the registry, which the kernel releases when the process dies. So after every kill I check directly that another program could take the lock at once, and I treat a missing lock file as free. A kill counts as mid-write only if a `.new` file sits beside whichever file this case writes. Once all rounds are done I require that at least one kill landed mid-write, or the test proves nothing. I then make one more options save and require that only the file and its `.lock` remain in the folder. That pins down that a later save cleans up what a killed one left behind.

The two-games test becomes parameterised over the registry and the settings store. For the store case I block the registry folder so saves fall through. I seed the hall with a helper, `regtest::StoreHall`, and assert that the file appeared where the case expects. That assertion catches a case that silently saved to the wrong place. `WriteHallUnderTheLock` has to take the path and the root name, because the store's file has its own root name, the application title, instead of `HKEY_CURRENT_USER`. Otherwise the parse and serialize steps are the same, since both files share the format.

The read-only test gets a new name and a new meaning. I store options 0 7 1 and one record, "Velho" 100, through `GravarOpcoes`, which now reports success, and `GravarRecorde`. Then I make sure the store's folder exists, hand it to the player, who is "nobody" when root, and lock the registry. The player writes options 1 8 0 and a record for Ana of 999. The registry bytes must stay identical to before. The reload must show 1 8 0 with Ana first and Velho second, so the store wins over the older registry copy.

Then I make the registry writable again, and for root runs I also chown the folder, the file and its lock to the player. One more options write, 1 2 0, should fold everything in. The final read must show the new options and the same hall as the reload. The store file must be gone, and the registry text must hold Ana as `n1`.

Edge cases to keep in mind: the "AnotherUsersFile" variant still needs root and skips otherwise. The store folder must belong to the player, or the fallback itself fails. The `LockIsFree` check must not keep its descriptor open, or it would hold the lock itself.